The 350 °C boundary between region 1 and region 3 is written out as separate local constants in several source files. In the saturation code it is called the switch temperature, in the near-critical volume search it is the liquid start, and in the (p, h) solver it is the iteration start. These copies could drift apart without anyone noticing, and then the saturation branch choice, the volume search and the enthalpy iteration would disagree about where region 3 begins. The boundary should have a single definition that every one of these places uses. The numerical results must not change.

In this file, `SWITCH_T` (350 °C) decides which formulation is used. `by_pressure`, `by_temperature`, `SATURATION_P`, `SATURATION_T` and `detail::saturated_enthalpies` each compare the saturation temperature, or the given temperature, against it. Above it they take the near-critical path (`near_critical`, `phases_near_critical`, `VKR_PT`), and otherwise the below-switch path. This is the same region 1/3 boundary that the volume search calls `LIQUID_START_T`, which its comment ties to 623.15 K, and that the (p, h) solver calls `T13`. Three names for one physical constant is the whole problem.

I will use one shared constant in `detail`, probably declared in the common internal header, and delete the local copies. Keeping the locals with a cross-reference comment would still leave three values to keep in step. A `detail::` constant fits how these files already share helpers such as `detail::region1_guard` and `detail::TB23`. The constant has to stay in °C, because every comparison here and the calls `VW_PT(s.p, …)` and `h_pt(p, …)` use Celsius. A Kelvin value would silently move the boundary.

The comparisons stay strict (`ts > …`, `t > …`). At exactly 350 °C the below-switch branch is still chosen, and `region1_guard` still runs only on that side. Elsewhere, `liquid_root`, the supercritical branch of `VKR_PT` and `t_ph3`'s starting interval all need to use the same constant. Tests should pin the saturation functions just below, at, and just above a saturation temperature of 350 °C by pressure and by temperature. They should also check that `VKR_PT` and `T_PH` results in region 3 match the values before the change.